The mesh renderer tests carry small bits of redundant scaffolding that make them harder to read than they need to be. The test of the camera holding at the ends of its Bezier path splits its out-of-range cases into two near-identical loops, and only one of them says which time failed. The vertex-array picture test leans on a one-off helper for reading the framebuffer. The wanted outcome is a tighter test file with the same coverage: every end-of-path case reports its time when it fails, and nothing is kept that only one place uses.

The camera test runs two loops after the in-range checks. The first loop draws at -3 and NaN and expects cameraEye.y to be 0. The second draws at 3 and 1e30f and expects 90, and only that second loop streams the time into the failure message. If a NaN or -3 case broke, the output would not say which time did it. I'll merge both into one table of time and expected eye-y pairs, destructure each pair in a single loop, and stream t into every assertion. That needs std::pair, so the file has to include <utility>. The cases and expected values stay exactly as they are, so the test checks the same things, just more uniformly. I'm keeping EXPECT_EQ rather than a float-near comparison because the held ends should come out as exactly 0 and 90.

The picture() helper reads a 64 by 48 RGBA framebuffer into a fresh vector. As far as I can tell, its only caller is the loop in VertexArraysDrawExactlyThePictureOfOnePolygonPerTriangle that stores each path's result in drawn[path]. A free function with hard-coded dimensions that sits between two tests is misleading to a reader. I'll drop it and have the loop size drawn[path] to 64 * 48 * 4 and call glReadPixels into it directly. The read region, format and type stay identical, so the comparison between the paths does not change.

This matches the clean-up going on in the neighbouring test files. Those drop unused or single-use helpers and move shared fake-clock and texture setup into a common header. Before I delete picture(), I still need to grep this file for any other caller. A test run should show both tests still pass, and a forced failure in the merged loop should print the failing t.